Each edit today greys in only the dictionary's generic form for its field, and its tooltip shows the same form. Users learn the shape of the value but not what the platform will actually accept. For example, longitude and latitude seem to need more decimal places than the examples show. Where the dictionary knows the platform's requirement, the greyed hint should state that requirement. The tooltip should show the requirement and the form together. The control's text must still stay empty.

At present, every non-date-picker edit shows `field.form` as its greyed hint and as its tooltip, and the control's text stays empty. The form describes a shape, which is not enough when the platform holds the value to a stricter rule. The sample data's coordinates going from two decimals to three suggests this case. I want each dictionary entry to carry an `expects` text next to `form`. When `expects` is non-empty, it becomes the hint, because it is the most useful thing to show in the small space. The tooltip then shows `expects`, a newline, and the form, so the form is still reachable. When `expects` is empty, behaviour stays exactly as today. I could have replaced `form` with the requirement text, but other places probably still use `form` as the format description, so a separate entry is cleaner.

The JSON export of the dictionary has to carry `expects` too, and the existing JSON-parity test should compare it per entry. The format-hint test should pin down both branches: an empty `expects` falls back to `form`, and the text goes through the same GBK conversion as `form`. The Win32 guidance code likely needs a matching change. There the tooltip adds the checks' limits on their own line after a CRLF, unless the limits equal the hint. Its cue banner stays the hint.